The image button's painting code asks the control whether it is pushed by sending a raw BM_GETSTATE message and masking the result itself. Other controls probably need the same check. The pushed-state query should live in one shared place, so that every control reads it the same way.

In paintButton, the image offset depends on whether the button is pushed. Today that comes from calling SendMessageW with BM_GETSTATE on the handle and testing the BST_PUSHED bit inline. The result is passed to placeButtonImage along with the themed flag. The logic is correct, but it is raw Win32 message plumbing sitting in drawing code. Any other place that needs the pushed state probably repeats the same send-and-mask. I want a small named query, buttonPushed, in a shared control-messages header, and paintButton calls that instead.

I'm not folding this into placeButtonImage. That function takes plain numbers and booleans, which keeps it testable without a window, and it should stay that way. The new header has to be included here. The helper has to return exactly the same answer as the old expression. A test should check that a button pushed through BM_SETSTATE reports true and that a released one reports false.